The main window cannot be made narrower than 1160 pixels. That is wider than half of a 1920-pixel screen, so the program cannot sit side by side with another window. The header should be able to shrink to about half a 1920-pixel screen in every language. A song's title and artist should still get room before the maker's logo does. A language switched at runtime should never widen the window.

Today kMinimumWidth is 1160, chosen so that the widest of the four languages fits the header and the pages. changeMelodyButtonState sets the melody text. It then gives volumeButton, melodyChButton and melodyMuteButton a minimum width equal to their full text plus icon and a little air. The melody button gets the width of its widest state, so a press moves nothing. Those fixed minimums, together with the logo, are what force the window so wide. I want 960 instead. To get there the header has to give up the logo (storeButton) and fold the button labels when room runs short. The rule is that a title and artist of up to kNameCharacters (24) characters come first, and I ask lcdFrame's roomForNames for that room. The pages are said to fit at 960 already, but I should check each language.

Tuning the three minimum widths by hand in several places would spread the rule around. Instead I give the fitting to a HeaderFit object that holds the full texts, meaning every candidate text for the melody button. One catch is that a fit changes the button texts, so reading text() back later could return a folded label. fitHeaderTexts therefore takes the texts straight after the form writes them: once in the constructor and again after retranslateUi on LanguageChange, before changeMelodyButtonState. The lookup all.value(m_melodyMute, all.first()) falls back to the first text for an out-of-range mute state, which replaces the old bounds check. Tests should pin three things: the window reaches 960 in every language, the logo hides before the names are cut below 24 characters, and the melody button keeps its width across presses.